The Qt download job keeps its own buffer of arrived bytes plus its own "done", "failed" and message fields, and hand-writes the four source methods DownloadJob asks for: pulling bytes, reporting unread bytes, reporting that the transfer ended, and reporting failure. That bookkeeping is generic, and any other download backend probably has to repeat it, where it can drift in small ways. I want the buffering and end-of-transfer state to live in one shared place that jobs build on. The Qt job should only report bytes, a clean end or a failure, and its behaviour towards the sink must stay exactly as it is.

Today QtDownloadService::Job derives from glim::DownloadJob and holds a glim::ArrivedBytes named arrived_ along with done_, failed_ and message_. Its ready-read path appends each chunk to arrived_ and adds to received_. The finish path sets done_. Fail releases the reply, sets both flags and stores shown_ + ": " + why. The overrides of Pull, HasUnread, Ended and Failed only forward to that state. ArrivedBytes::Pull already has the end logic, but it takes the ended and failed flags as arguments, so every owner has to keep those flags next to the buffer and pass them in. That split is the real problem: the buffer and the state that decides what Pull returns live apart.

I am folding ArrivedBytes into a glim::BufferedDownloadJob base that owns the byte vector, the read position, done_, failed_ and message_. It offers Arrive, EndWell and EndFailed to the job and implements Pull and Failed itself. I prefer this to keeping ArrivedBytes as a member helper and only trimming the forwarding. With a helper, every job would still declare the same three fields and four overrides. Putting the state in the base means a job cannot report an end without the buffer knowing about it. The Job now derives from BufferedDownloadJob and passes itself as the sink to its constructor, just as it did with DownloadJob. Its remaining fields are the shared state, the target sink and the shown location, plus the Qt ones: reply, connections, counters, refused status, redirects and the scheduled flag.

The semantics must carry over exactly. Pull copies up to capacity bytes and returns kData while unread bytes remain. Once the buffer is drained it clears it and returns kPending until the end is recorded. After a failure, a pull that still copied bytes returns kData, and the next one returns kFailed. Otherwise it returns kEnd. Arrive keeps the compaction that drops consumed bytes once readPos_ is at least half the vector. Fail must still release the reply before recording the failure, and the message text must stay the same. I need to confirm that the base also supplies HasUnread and Ended, because the Job stops overriding them. Any other users of ArrivedBytes need a look, since that type goes away.

A test should drive a BufferedDownloadJob directly. It should check kPending while it is still open and empty, data split across small capacities, kEnd after EndWell, and kData followed by kFailed when EndFailed comes with bytes still unread. It should also check that Failed returns the stored message.